The lane diagnosis needs a full record list, with every record's name copied out, before it can say which records a bad chip read touches. It also keeps a hit counter for every record, even though only a handful are ever named in the report. On images with many records this costs memory and setup time for names that are never printed. The diagnosis should work from just each record's position and length, and fetch a name from the image only for the records it actually reports. The report should stay the same: same records, same order, same counts, same overflow tally.

Today `measure` takes a vector of `record_info` and sizes a `hits` vector to `records.size()`. It streams the lane read back in blocks, and for each piece it adds the change in `pass.differing` to `hits[r]`. Past the end of the file, it adds the unread tail of any record whose lane end lies beyond `k`. At the end it walks every record and pushes those with nonzero hits into `report.records`, up to `records_kept`, counting the rest in `records_more`. The names come from `records[i].name`, so the caller has to build a string for every record before diagnosis starts. The per-record counters are mostly zero.

The report only ever needs a name for at most `records_kept` records. The name is already in the image, in the record's first `record_name_size` bytes. So I want the diagnosis to take records as extents, meaning offset and length, which `record_length` still works from. I'll read a name from the image lanes only when a record is about to enter the report. `measure` therefore also needs `image`, and `diagnose_lanes` changes its signature to match. Its callers probably still build `record_info` and need a look so they pass extents instead.

To read a name I walk image offsets from the record's offset. `lane_of_offset` picks `image.even` for the upper lane and `image.odd` for the lower, and `lane_offset` gives the index. I stop at a NUL, at `record_name_size` bytes, or where the lane runs out. That last check matters for a record sitting at the very end of an odd-length image.

Instead of the vector of counters, I can exploit the order of the pass. Bytes arrive in lane order and `r` only moves forward, so the records hit come in record order. A small tally keeps one current record and its running sum. When a different record shows up it flushes the old one into the report, and a final `flush()` after the pass empties it. Zero-byte additions are ignored, so a record only becomes current once it really differs. That means records with no hits never reach the report, as before. Flushing applies the same `records_kept` cap and `records_more` count as the old loop. Keeping the vector and only deferring the names would also work, but it would still cost a counter per record for nothing.

The tail loop is where the ordering assumption is weakest. It runs `i` from zero over all records and adds `end - max(begin, k)` where `end > k`. If the last record hit inside the file is the first with `end > k`, its tail merges into the same running sum, because the tally only flushes when the record changes. For that to hold, records must be sorted by offset and must not overlap, so that every record with `end > k` comes at or after the one the pass was in. The old code tolerated any order because it summed per index. I believe the record list is built sorted, but that needs checking where extents are produced.

Tests should check that a lane differing in several records reports each one once, in offset order, with the same byte counts the old per-record sums gave. They should cover a truncated read, where a record hit inside the file also gets its missing tail added to one entry, not two. They should show the cap at `records_kept` with the overflow in `records_more`. Names should be read correctly whether a record starts on an even or an odd offset. A name that fills `record_name_size` with no NUL should come through whole, and one running off the end of the image should come through cut short.